The installer's unit tests miss several real failures. If a store fails to open partway through a run, the stores already opened may stay open and locked, so the next click on the install button could wait forever. A CRL add that throws, or a CRL add into a store that refuses adds, is not handled predictably. A bundle that cannot be found can be reported as an archive error. I want each case to behave sensibly, with tests that fail when it does not: clear errors, every store closed, and a retry that installs everything.

The test double behind the install routine is too forgiving. FakeStores hands out a handle on every CertOpenSystemStoreA and never notices that a store is opened a second time before it was closed. In the real service that second open waits on the first one's lock forever. CertAddCRLContextToStore always succeeds and ignores failWith, so a store set to reject adds still receives CRLs. Because of that, the "failed add" placement test has to accept ROOT as either empty or holding "CRL c". The assertions elsewhere are also loose: OnlyFoldersStillOpensClosesAndReports counts six calls without checking their order, and the missing-bundle test accepts any Exception, so an archive error would pass just as well as the missing-bundle message.

I plan to make the double strict first. It will keep a set of open store names, expect each open to be new, and drop the name on CertCloseStore. Any path that leaves a store open and then reopens it will then fail as "opened while still open". I will add a one-shot throwOnOpen that raises a runtime_error for a chosen store, and a crlAddThrows switch. CRL adds will honour failWith the same way certificate adds do: set lastError and return false before touching contents. I am choosing to extend the fake rather than add a second test double, because every placement test already runs through it, so the open/close invariant is checked everywhere for free.

With that in place, the tests can state the wanted behaviour exactly. When ROOT fails with code 5, ROOT stays empty and there is still exactly one error, with the same text as before. That means a failed CRL add probably must not add a second message; I need to check how the install routine treats a CRL add that returns false. The folders-only run must open AddressBook, CA and ROOT in that order and close CA, ROOT and then AddressBook. A CRL add that throws must be passed over silently. In that case "R|R|" still lands in ROOT, no error shows, the info is InstallationDone, ROOT sees exactly one "crl" call, and objects is empty afterwards, so the CRL context and every store were freed.

On the missing bundle, an empty string from the loader has to be reported as BundleMissing, not as an EZAException from the unzip. That needs the archive exception header. A 100-byte junk archive, by contrast, must raise EZAException specifically. The Shell test for the missing bundle can then drop its throwing lambda and just return an empty string, which matches how a missing resource really shows up. The production code probably has to check for empty content before the unzip is handed anything.

The most important new case is recovery. With throwOnOpen set to "ROOT" and one click, the first run opens AddressBook and CA and then throws. The user must see "box the store service is not running.", and the click must reinstall everything: ROOT and CA both end up holding the certificate and the CRL. RunInstaller must return 0, and objects must be empty at the end. If the first run leaked AddressBook or CA, the click would trip the open-while-open expectation, which mirrors the real hang.

The remaining edge cases are smaller. Because throwOnOpen clears itself, the retry succeeds. std::count needs algorithm and the exception types need stdexcept. The store service itself is getting a lock-holding rewrite and new fault tests, so these unit tests pin the same contract from the routine's side.